When a product's sockets close, its USB gadget only goes unbound. It keeps its HID functions, and usb_f_hid allows four at most in all. So a fifth product often cannot be made. It is then reported as "the kernel has no HID gadget function (the usb_f_hid module)", which is wrong here, and it is never tried again. Unplugging a product should free everything it held, so that another product can take its place. A product that does not fit should be retried when the folder changes, and its reason should be reported correctly and not repeated.

Today `Attach` makes the gadget only if `g.made` is false. If `Make` fails, the product goes into `refused_`, and `Scan` skips it from then on, so it stays refused for the life of the bridge. If `Bind` or `OpenNodes` fails instead, the gadget is `Unplug`ged but stays in `gadgets_` as made and unbound. When a socket closes, `FromSocket` also just calls `Unplug`. So an unplugged gadget keeps its configfs function directories and, with them, HID function slots. Once four HID functions exist, the `mkdir` in `Make` fails for the next product. That error is always worded as a missing module, and it lands the product in `refused_` permanently.

I want an unplug to tear the gadget down whole. `FromSocket` runs while `Run` is still walking the poll array, which holds `g` and `f` pointers into `gadgets_`. So I can't erase there. After the per-fd loop, I'll sweep `gadgets_`, `Remove` and erase every entry that isn't `bound`, and set `rescan`. That way the freed controller and functions go straight to any product that is waiting. The note at `Unplug` in `FromSocket` should say the removal comes later. Since every gadget in the map is now bound or about to go, `Scan` can skip on plain presence in `gadgets_`. `Attach` can always call `Make`, because it never finds a half-made gadget any more.

I could keep `refused_` and clear it on each unplug. But then a product that failed for a lasting reason would be retried silently forever, or loudly. A better fit is to retry on every folder change and remember the last reason per product in a `told_` map. The message is printed only when the reason differs from the one already told. On success the entry is erased, so a later failure is reported again. Any failure in `Attach`, whether in `Make`, `Bind` or `OpenNodes`, then takes one path: `Remove`, erase, tell if new. In `Make`, I'll look at `errno` after `mkdir`. `ENOENT` means the function type is unknown and keeps the module message. Anything else, I'll read as every HID function slot being taken (at most four), and say so, suggesting the user unplug another product.

The edge cases need care. Gating `Bind` on `error.empty()` assumes every false return from `Make` sets `error`. That still needs a look through `Make`'s other exit paths. `Remove` must cope with a partly made gadget, as it already had to on the old refused path. The socket fds are closed whenever they weren't swapped into functions, and that stays as it is. The `<set>` include moves from the header into this file, which probably still uses a set somewhere. The header comment and its member comments need updating to describe removal on unplug and the retry.

A test should plug more HID products than four functions allow. The extra one should get the "taken" message once, even across several folder changes, and it should bind as soon as another product's sockets close. Unplugging should leave no gadget directory behind. Replugging the same product should make and bind it fresh.